The internal bitmap helpers, such as the packed-DIB pixel and size functions, are typed on the public exported header record rather than on the platform's own bitmap header. That ties internal code to the published API. The helpers should work on the platform header. Code that holds the library's exported header, such as the live-preview test, should still be able to read pixels from it.

The packed-DIB helpers (DibPixels, DibPixelOffset, DibColours, DibTotalBytes, LockDib) are about to take the platform::BitmapInfoHeader from platform/gdi/bitmap_info_header.h instead of KivoBitmapInfoHeader from kivoly/kivoly.h. This live-preview test receives its bitmap through the host callback as the exported header type. It still reads biBitCount from that header, and it still finds the palette at the header's start plus biSize. Calling DibPixels on it directly will stop compiling, because there is no longer an overload for the exported type.

The exported record lies over the platform's record; the new WritePreviewFrame in tools makes the same assumption. So I reinterpret_cast the pointer to const platform::BitmapInfoHeader* at the one call and include the platform header. I considered keeping a KivoBitmapInfoHeader overload in packed_dib.h, but that would pull the public API back into internal code, which is the coupling being removed.

The test's assertions stay the same: the brightness comparison of the colour bars at row 100 and the palette check. They should still pass unchanged, which confirms that the two layouts agree.